The window's background content indexing reads the text of files that changed after a commit, but it does nothing about web items. Even when the user has switched on keeping pages in Content Settings, a newly added web item's page is not fetched by the window, so its words cannot be found until something else keeps the page. When that setting is on, the window should keep each new web item's page and make its words searchable. A dead link should not be fetched again on every commit, and the user must still be able to stop the work.

Today ContentKeeper::look runs a worker that builds or reuses a ContentIndexer, calls updateFromCatalogue, and then refreshes with a yielding progress. It rebuilds the indexer when the settings or the catalogue change. Pages are never fetched on this path, so the keepPages setting has no effect here. I want to put a step between the update and the refresh. If settings.keepPages is on and pagesFolder is set, it asks the indexer for pagesNotKept and hands those addresses to keepPagesNow, passing the same progress, and the refresh then reads the kept copies. If either condition fails, the step does nothing and the flow is unchanged.

keepPagesNow blocks on its own event loop, which fits a worker, but a page can take as long as the limits allow. So I am changing it to take a Progress, with Progress::none() as the default so the command-line callers keep compiling. It asks that Progress every 100 ms and quits early when told to stop. Results for pages that never arrived say "stopped before the page arrived". After keeping, I check progress.advance(0, 0) and return Look::Again if it says stop, so the look is retried later instead of going on to read.

A failing address would otherwise be fetched again after every commit. To prevent that, State keeps a set of addresses already asked for, and it is cleared whenever a new indexer is built. Each address is tried once while the window stays open. One edge case: an address cut short by a stop is also marked as asked, so it probably won't be retried until the indexer is rebuilt. The header comment needs a line about this step. A test should turn keepPages on, store a web item pointing at a local page server, and wait until a word from that page is found under the item's guid and the kept copy exists.